The text splitter still exposes an FTS5 interface in its header: a constructor that takes a caller-supplied fts5_api and a public helper, Fts5Of, that fetches it from a connection. Nothing outside the splitter should need FTS5 any more. The public interface should offer only the self-contained splitter that uses its own private in-memory connection, so callers cannot depend on FTS5 internals.

Today TextSplitter has two constructors. The default one opens a ":memory:" database, gets FTS5 from it through Fts5Of and hands that to Impl::Open. The explicit one takes an fts5_api pointer from the caller. Fts5Of and the forward declarations of fts5_api and sqlite3 sit in the header, along with a doc comment about registering the tokenizer. The index no longer seems to be an FTS5 table: FullTextFile reads it as blocks, lists and row blocks of its own. So, probably, nothing registers a tokenizer on a real connection any more, and the FTS5 route only leaks into the public API.

I am removing the explicit constructor and moving Fts5Of into an anonymous namespace in this file, with its comment. The header declarations go too, and the class comment is reworded. The default constructor stays as it is. It still leaves the splitter unopened when OpenDatabase fails, and Fts5Of still gives nullptr when SQLite lacks FTS5. I still need to check that no caller uses the removed constructor or Fts5Of. Existing splitting tests through the default constructor should keep passing unchanged.